The helper that turns a UTF-8 string view into a QString is written out again and again: several files each define a private copy, under names such as FromUtf8 or Utf8Text, and other spots inline the same conversion. The screenshot entries also each carry their own near-identical routine for drawing a message box through the modal hook. This duplication makes the screenshot code and the prompts harder to keep consistent. I want one shared conversion and one shared message-box capture, used everywhere, with every screen and box drawn exactly as before.

In the connection screenshots file, an anonymous namespace defines FromUtf8, which wraps QString::fromUtf8 over a string_view's data and size. It also defines DrawBox, which installs a CMessageBox::ScopedHook. The hook grabs the box with CWindowShots::Grab and returns IDOK. DrawBox then builds a CMessageBox with MB_OK, the IDS_APP_TITLE caption and a value, and runs DoModal. The upgrade screenshots have their own DrawBox, which also takes a box type. The password screenshots have one that passes an empty caption. Beyond those, the preset file commands, CUnEncryption, CTuningLock, the input and output pages and the tab strings each either define or inline the same UTF-8 conversion. The cause is plain copy-and-paste with no shared home for either piece.

I plan to move the conversion into a small header under platform/qt, Utf8.h, that exposes FromUtf8. I will also add an app-level MessageBoxShot.h whose DrawMessageBox takes the text and the value, then an optional type and an optional caption. The type defaults to MB_OK and the caption to the application title, so the common call stays short. I order the parameters that way, rather than keeping the upgrade file's text, type, value order, because most callers only supply text and value. The upgrade cancel question passes MB_YESNO explicitly. The password dialog passes MB_OK and an empty QString, and I add a comment there noting those boxes have no caption. I keep the password file's thin DrawBox wrapper because its callers hand it a string_view. In this file the DrawBox calls become DrawMessageBox with the same text and values: 2000 and 2001, and -4 or -5 depending on context.bChinese for the version boxes. The CMessageBox include gives way to the two new headers.

The edge cases are the defaults. The caption has to remain IDS_APP_TITLE wherever it was before and empty only for the password boxes. The hook's return value of IDOK also has to carry over, so the YES/NO question still closes without hanging the modal loop. The .arg() substitution on the version texts must still apply to the converted string, which it does because FromUtf8 returns a QString.

A test should render each registered shot (connect failure, no connection, older and newer version, needs firmware, and the upgrade and password boxes) and compare them against the earlier images. It should also check that FromUtf8 round-trips non-ASCII text, such as the Chinese strings, and an empty view.